Uploads through the TQ client are slow. After a message's header goes out, the file bytes that follow sit in the kernel until the server acknowledges the header. A server that only answers once the whole file has arrived delays that acknowledgement, which costs 40 ms or more each time. Every write should go out on the wire at once, and a test should guard this.

Tq_socket::opener_connected takes the connected descriptor from the opener and never changes its TCP options, so Nagle's algorithm stays on. An upload writes a small header frame and then the file data. Nagle keeps the data back until the header is acknowledged, and the server's delayed ACK adds a stall to every upload. Each message is already written whole, so coalescing gains nothing. The simple fix is to set TCP_NODELAY on the descriptor in opener_connected, after the error check and before the socket takes over fd. Buffering header and body into a single write would also work, but it touches every sender, while the socket option covers all of them. A setsockopt failure should not fail the connection, so I ignore its return. This needs netinet/in.h and netinet/tcp.h.

For the test I add nagle_off to the client test file. It connects the test client to the raw server, reads TCP_NODELAY back with getsockopt on client.sock().descriptor(), and checks that the call returns 0 and that the value is 1. Checking the option directly, instead of timing an upload, keeps the test free of timing flakiness.